The chat cells load message pictures and sender avatars at full size from files taken from a phone backup, and only then shrink them to 90 or 35 pixels. A picture whose header declares huge dimensions can use a great deal of memory or stall the view. Message pictures and avatars should be decoded no larger than they are shown, and a picture that declares an unreasonable size should be refused, as already happens elsewhere in the app.

Today CMessagePanel::SetImage builds a QImage straight from strPath and only then scales it to 90×90. CChatCell::SetAvatarFile also constructs the QImage from the path and scales it to 35×35 afterwards. Both paths decode every pixel the file holds before discarding most of them. The picture helper in app/Picture.h already does bounded decoding for the SMS attachment preview and CAppHelper. Calling tw::DecodePicture with the target size keeps these two call sites consistent with that. Hand-rolling another QImageReader block here would only copy the logic that is being centralised.

I keep the existing scaled() calls. The helper probably preserves the aspect ratio when it shrinks, so the result can come back smaller than 90×90 or 35×35. Stretching it afterwards keeps what the labels show the same as today. A refused picture comes back as a null QImage. Scaling a null image gives another null, so the label ends up with an empty pixmap and nothing crashes. The empty-path early return in SetImage stays. The forged-JPEG tests pin the helper's limits. A chat-cell check could assert that a bomb file leaves the label without a pixmap.